Parallel ProRes decoding in the batch scanner stalls at every batch boundary. Each full batch gets its own set of workers, and the next batch cannot start decoding until every worker of the current one is done, so a single slow frame leaves the others idle. I want the workers to keep decoding filled samples in order across batch ends. The sink must still see exactly what it sees today: whole batches in sample order, a batch's first failure in place of its pictures, and walk errors reported after the work handed over before them. This matters for throughput on long files.

Today `SampleBatches` keeps two slot vectors and flips between them with `filling_`. When one fills, it is handed to a `ParallelDecode`, which starts one jthread per slot and collects the outcomes in `take()`. That batch decodes while the walk fills the other vector, and it is delivered once that one is full, at `finish()`, or in `settle()`. The cost is the join. Every batch waits for its slowest frame, and the next batch's threads are not started until it has been taken, so the workers sit idle at each boundary.

A wider buffer, say three vectors, with `ParallelDecode` kept would still join at every batch end. Delivering each picture as soon as it decodes would change what the sink sees and in what order failures surface. So I keep the delivery contract and change only the decoding. A stream of `width` workers takes filled slots in sample order without regard to batch ends, and `SampleBatches` pulls results out a whole batch at a time. After calibration, `commit()` submits each slot. Once the stream holds two whole batches, the older one goes out while the workers go on. `deliver_oldest_batch` takes all `width` results first, then returns the first failure or delivers the pictures. `ParallelDecode` is then only needed for the calibration batch, so it moves out of the header into the source file. The header forward-declares the stream type, which means it needs an out-of-line destructor and `next_slot()` has to move out of line. `width()` then comes from a stored `width_`.

Edge cases. `finish()` first delivers whole batches still held, using `held() >= width_ + filled_`, then decodes the partial batch's slots one at a time, checking the cancel flag before each. `settle()` has to decode and deliver what was handed over before the walk error. A trailing partial batch is not delivered, which matches the old behaviour where an unfilled batch never went out. Calibration stays as it was: only the first full batch is timed.

The existing tests never exercise the new path enough. With 11 samples at width 4 there are only two whole batches and a tail, so the stream, which gets only the seven samples after the calibration batch, would never hold two whole batches. I raise the calibration test to 27 samples so that happens more than once, and keep checking all pictures, their times, and that the clock is read four times. For the walk-error test I make the sample count per case and wrap the frame source with `i % 10`.

Two new cases pin the behaviour down. With 14 clean samples, three whole batches (12 pictures) are delivered before "Reading sample 10:", and the two-sample tail is dropped. With 20 samples and sample 9 damaged, the batch holding it goes out when the next fills. Only 8 pictures reach the sink, and the error reads "Frame 10 at 0.360 s: ".